The popup-placement GUI test currently checks two things in one test: the main window's right-click menu and the chat window's smiley palette, each opening at the pointer for a window restored to its saved position. The main-menu check should leave this test, so that it covers only the smiley palette. The main window's menu is to be covered by the end-to-end tests that drive the real program instead. The test's name and header comment should say what it covers.

Right now TheMainMenuAndTheSmileyPaletteOpenAtThePointer saves positions and connects a new main window. It waits for W to take the focus and asserts that ScreenOrigin(W).x() is at least 500 so the saved position is known to be in use. It then right-clicks the centre of W and polls VisibleWindows<QMenu>() for the last menu. It checks that the menu's origin is within a Manhattan distance of 4 from PointerPosition(), presses Escape, and waits for the menu to hide. Only after all that does it reach the smiley palette in TWinMessages.

The main menu's placement is better tried on the program itself in the end-to-end tests, so I drop that half here rather than keep two copies of the check. I rename the test to TheSmileyPaletteOpensAtThePointer and rewrite the header comment to say the main window's menu is covered elsewhere. With no QMenu use left, the QMenu include goes. I also delete the focus wait and the x-is-at-least-500 assertion, since they only ran before the right-click. The palette part still starts right after W->show(), and its own steps are unchanged.

I still need to look at the rest of the palette section. It may have relied on W already having the focus, or on the 500 check confirming the saved position. If it did, that wait or check has to come back in the palette part. Otherwise the test stops proving "also for a window whose position came back from the saved settings". I should also make sure the end-to-end suite really has the main-menu placement check, so the coverage is moved and not lost.